When the readers list a very large number of live records (around a million calls) before the first deleted record arrives, entering them all in the merge's look-up takes too long. The key-making is done one record after another. The look-up should build faster for that case and still find every listed record correctly.

Today the carvers' observers call indexListed every 64 records so that keys are made while the records are still warm in the cache. catchUp then works in blocks of 16. For each block it makes each key into the shared scratch_ string, hashes it, prefetches the cell, and inserts. Key-making is serial, and that is the cost. I plan to drop the periodic indexing in collectInto. The records are then only listed, and catchUp takes them all at once when the first deleted record comes. It makes the hashes first with carve::inStretches over stretches of 16384, each thread using its own local string rather than scratch_. After that it inserts serially, prefetching 16 entries ahead. I keep the insert serial because the table itself isn't built for concurrent writes. index.seen is set only after the whole batch, and reserve still sizes the table once.

The test has to grow so that the threaded path is actually exercised. With only 3000 records there is a single stretch and no threads. I'll use 150000 records, of which 500 are indexed early and the rest appended. That covers both the catch-up starting from a nonzero seen and the several-thread case. Spot checks move to ASSERT_FALSE so that one bad index doesn't flood the output. I also add a check that call(kListed), which is not listed, is reported as deleted. That adds one delCallNum, so the final count becomes 2.